When a page calls window.open or a link targets a new window, the embedding application never hears about the new window. The browser process opens the popup on its own, so the popup escapes OnBeforePopup and cannot be shown or driven like other browsers. Popups should reach the application, which decides whether they open and then drives them like any other browser. The application also needs to know which kind of click (button and modifier keys) opened the window.

Today BrowserImpl only comes into being through Create, which makes a fresh page target and navigates it. A target that the browser process opens by itself has no BrowserImpl bound to it. Nothing records the input that led to it either: SendMouseClickEvent calls Send directly, so DispatchInput never sees clicks. I am adding Adopt, which attaches to an existing target_id with flatten set and reuses OnAttached. If the popup has already loaded before we start listening, the frame URL is still empty, so I fill it with app_url. I am also adding a target_id accessor. I am adding a MousePress record (button, modifiers, tick) that is written in DispatchInput under mutex_. Routing the click path through DispatchInput means every press is captured in one place, instead of copying that logic into each sender.

Several other places must change too. A popup manager is attached and detached with the engine. Chromium's popup blocker is turned off so that the application decides through OnBeforePopup. Tests should check that a middle click or a ctrl click is reported correctly. They should also check that an adopted popup shows app_url until it reports its own address, and that a failed attach only logs an error.